The monitoring tests do not build cleanly under GCC once warnings are errors. They read numeric members of the parsed /status document through property_tree's typed getters, for example get<int> and get<double> on the tree and get_value<double> on array entries. Those conversions go through boost::optional, and GCC raises maybe-uninitialized warnings on them. I want the status and metrics-endpoint tests to compile without that warning while checking exactly the same values: uptime, thread count, hash rates, per-thread rates, share counters, job height and the pool fields. The warning-free build matters because we want warnings to stay errors.

Right now the status test parses the /status body with parseStrictJson into a boost::property_tree::ptree. It then checks each numeric member with the tree's typed accessors, such as status.get<double>("uptime_seconds"), status.get<int>("threads") and status.get<int>("shares.accepted"), and with entry.second.get_value<double>() for the thread_hash_rates array. The metrics-endpoints test reads job_height and shares.accepted the same way. The string members (mode, worker, payout, health, pool.url, pool.name, pool.last_error) already go through get<std::string>.

The trouble is in those typed conversions. Inside property_tree they pass through boost::optional, and GCC flags that path as maybe-uninitialized. Nothing is wrong at runtime, but it blocks a build with warnings as errors. The tree keeps every value as text anyway, so I don't need the tree's own conversion. I can take the member as a string with get<std::string>, which the tests already use without trouble, and convert it myself with std::stod. Suppressing the warning with pragmas around the includes is the other obvious route. I'd rather avoid it, because it hides the diagnostic for everything else in those translation units and depends on the compiler.

So I'll add a small inline helper, numberAt(tree, path), next to parseStrictJson in the shared test header. It returns std::stod(tree.get<std::string>(path)) and carries a short comment explaining why it exists. Both test files import it with a using declaration next to the existing parseStrictJson one. The array loop can't use a path lookup, so there I'll call std::stod(entry.second.data()) directly. Returning double for everything is fine. The integer checks such as EXPECT_EQ(numberAt(status, "threads"), 2) compare a double against small integers, which is exact, and the serialized integers like 777 or 1000 parse back exactly. The EXPECT_GE on shares.accepted against 5 also works unchanged on a double.

A few edge cases need thought. The tree's get<int> would have rejected a value like "2.5" for an integer field, while std::stod accepts it. That can't pass the equality checks here, though, because 2.5 never equals 2. A missing path still throws from get<std::string>, the same way the typed get did, so absent members still fail the test. Text that isn't numeric makes std::stod throw, which also fails the test. One small loss: stod stops at trailing garbage, while the tree's typed conversion rejects it. That is probably acceptable for a document that already passes strict JSON parsing. The rate values 10.0, 30.0 and 40.0 and the 12.5 round-trip time parse exactly, so EXPECT_DOUBLE_EQ stays meaningful.

The assertions themselves should pin down the same facts as before: the same expected numbers at the same paths in both tests. Only the way each number is read changes. Other test files that use typed getters on these trees probably deserve a look as well, since the same warning could come up there.